Inside parseByteRange, the local holding the text after "bytes=" is named spec, which reads like it means a specification and hides that it only holds the two range bounds around the dash. Please rename it so the name says what it holds. Parsing of Range headers must not change in any way.

Today parseByteRange strips the "bytes=" prefix into a local called spec. It then finds the dash in it, reads first from the part before the dash and last from the part after it, and compares dash + 1 with spec.size() to detect an open-ended range. The name spec is vague. What it holds is just the first-last bounds, so I'll call it bounds. That matches first and last and the "the last N bytes" comment better. I'm not restructuring, say by splitting into two substrings up front, because that would touch the checks on dash == 0 and on an empty tail and could change behaviour.

This is a pure rename of a function-local, so no callers or other code need changes. Every use has to switch together: indexOf, left, mid and the size comparison. The existing tests should stay green. Cases worth keeping pinned are suffix ranges like "bytes=-N", open ranges like "bytes=N-", full ranges, multi-range input with a comma, a missing dash, and last < first.